The install record today keeps only registry values and keys, the sign-in Run value, services, shortcuts, and the folders and files the install created. Products are gaining optional tasks (a desktop icon, for example) and shell and environment effects: folders added to PATH, environment variables, file types with their extensions, and link schemes. None of these is recorded. An uninstall or repair therefore cannot tell which tasks were chosen or which of these effects belong to the product, so it cannot undo them. The record needs to carry all of this. A record with none of it must still read as it does now.

The record header lists every line kind, and InstallRecord has a field for each one. "regvalue", "regkey", "signin" and "signincommand" are written only when the product declares them. Any line name the parser does not know is skipped as a line from a later version. That rule lets me add new kinds without breaking older readers, and a record from a product that declares none of the new effects keeps its old form byte for byte. The installer side now plans only the declarations whose task is chosen. Since TaskChoices yields each declared task with its answer, the record has to store those pairs.

For tasks I add a vector of (name, chosen) pairs, written as "task name yes|no". I keep the answer as a bool instead of storing only the chosen names so that a declared-but-unchosen task is visible too. The desktop icon depends on this: WantsDesktopShortcut treats a declared but unchosen desktopicon task differently from an undeclared one. The shell and environment effects are pathentry, variable, variablebefore, progid, extension and protocol. Each is a u16string list; the progid, extension and protocol texts are packed with '|' separators, and extension adds flags like "dk". I deliberately don't break those lines into structs here. The module that writes each effect also takes it apart and checks it again before undoing it, and it undoes it only if it is still the product's. The record just carries the text. With that split, the six kinds all look alike, so one table of name, member pointer and bound can drive both formatting and parsing, and I don't need six copies of the same branch.

The bounds come from the payload limits. Tasks use kMaxTasks. Path entries and variables use the matching declaration limits, and "variable" and "variablebefore" each get that bound separately. Prog ids use kMaxFileTypes, and protocols use kMaxProtocols. Extensions use kMaxFileTypes times kMaxExtensionsPerType, because one file type can claim several extensions. Formatting refuses any list over its bound and any task name that fails payload::IsTaskName. When parsing, a "task" line past the bound fails the record. A malformed one, with a bad name or an answer other than yes or no, is counted as skipped and does not fail, in keeping with how unknown content is treated. The list lines go through the existing add helper with their bounds. I need <utility> for std::pair in the header, and <algorithm> and <iterator> for the table lookup.

The order of lines is fixed: tasks, then the shell lines, then "dir"/"file", then "end". The header comment gets examples for each new line and updates the sentence about conditional lines so it covers "task" through "protocol".

Tests should round-trip a record that has every new kind, including a task answered no. They should check that a record without these fields formats exactly as before. They should check that one entry over each bound fails on both format and parse, and that "task x maybe" or a bad task name is skipped rather than fatal. Last, they should confirm that an older reader skips the new lines.